When an account signs on while it already has a live session, the server should end the earlier connection and keep only the newest one. The first client should be dropped, and contacts should see it go offline and then online again. This avoids duplicate sessions for one UIN and keeps the online count and presence for the account correct.

The only change here is a test, so the server-side work lives elsewhere. My guess is that the session registry needs to spot an existing session for the same UIN at sign-on, close that connection, and send presence updates for it before the new session is registered. The expectations come from how the test client reports events. The first client has to see "lost". The second stays connected and never sees "lost". Session().Online() has to be 2, counting the watcher and the new session, which means the old entry is actually removed and not just left behind. The watcher has to get an "offline" for the UIN, and exactly two 0x0003/0x000B packets, which I read as the arrival notifications.

I set up the watcher before either login, with the target UIN in its contact list, so both arrivals are visible to it. I wait on the watcher's packet count because delivery is asynchronous. The count of exactly two catches both a missing re-arrival and a duplicated one. A case worth keeping in mind is the teardown of the kicked connection: it probably must not remove or announce the new session.